When saving a table to a file that does not exist yet fails, the error still says the previous file stays unchanged. That is misleading, because there is no previous file. The message should only claim the old file is kept when one actually exists.

Right now saveTable builds its failure text once, before any I/O, from texts::kSaveFailed. That text always adds "die bisherige Datei bleibt unverändert". It is correct when a file is being replaced, since we write to a temp file in the same folder and only swap at the end. It is wrong for a first save, for example into a folder that does not exist. I'll check fs::exists(file, ec) before writing and pick between kSaveFailed and a new shorter text that only says the save failed. I'm reusing the error_code that is already declared, so that check moves above the failure string. If exists itself reports an error, it returns false and we fall back to the shorter message, which makes no false claim.

The test adds a save into a missing subfolder "fehlt" and expects the short message with the full requested path. The existing-file case keeps checking the long message.